A field whose picture allows ten characters currently accepts longer typing, then on leaving blanks the field and raises a rejection, so the user loses everything they typed. Instead, the field should stop taking characters once it is full, keeping what fits and beeping for each key beyond the limit. Text the widget inserts itself, such as a paste, should be cut to the same length with a single beep, and neither case should raise a rejection.

Today the length check runs only on completion. In the header test, the eleven characters of "eleven char" all go into the field, and pressing Tab leaves vars.header blank with exactly one EVENT_Rejected. That punishes the user late and discards good input. I want the limit enforced while typing: each typed character that would go past the picture's length is refused with a beep, and the text that fits stays. With "eleven char" plus an extra "s", the header should hold "eleven cha", no rejection should be raised, and screen.beeps() should count two, one for "r" and one for "s". The test needs renaming, because "rejected" no longer describes the behaviour.

Keystrokes are not the only way text arrives. A paste, or input-method text that the widget applies itself, reaches the runtime as whole edited text, probably through rt::input::text_edited. If only the keystroke path is guarded, a paste can still overfill the field and end in the old rejection. So the edited-text path has to truncate to the picture's length as well, and beep once per paste rather than once per dropped character. A second test pastes "a pasted line" and expects "a pasted l", no rejection and exactly one beep. That test fixes both the truncation and the one-beep rule.